The update downloader trusts the server too much. Whatever file name the server announces is written into the target directory, so it could overwrite the game, the launcher or the version file instead of the file we asked for. The whole file is held in memory until the end, so large files cost that much memory and a full disk is only noticed at the end. A server that goes quiet mid-transfer leaves the player waiting forever. A version answer that arrives when nobody asked still overwrites the versions. Each of these should fail or be ignored, with nothing left on disk.

Today `OnFileBegin` parses the announcement, copies the server's name into `file_name`, rejects it only if `IsPlainDownloadName` says it is not a plain name, checks the size against `kMaxFileSize`, then allocates `size + 1` bytes with `new (std::nothrow)`. `OnFileData` memcpy's each chunk at `write_pos`, and `OnFileEnd` calls `WriteReceivedFile`, which only then opens a `REPLACING_FILE`, writes the whole buffer and commits it. The path is built from the server's name. A plain name is still any file in the target directory, including the game, the launcher or the version file. Nothing checks that a transfer was requested before `MSG_FILE_BEGIN`, `Process` only pumps the client, and `OnInfo` takes any `MSG_GET_INFO` answer whenever it arrives.

The right test is not "is this a plain name" but "is this the file I asked for". `GetFile` knows the kind, so I keep it in `m_iRequestedKind` and compare the announced name with `FileKindName` of that kind using `EqualsIgnoringCase`. On a mismatch I log both names and fail. I build `file_path` from the kind's own spelling, not the server's, so a differently cased announcement still lands under the canonical name. An announcement while `in_progress` is false fails too. This replaces the plain-name check, so I drop the include for the name helper and add the case-folding one.

For memory and disk errors I open the `REPLACING_FILE` at announcement time, held in a `unique_ptr` `m_pOutput`. Each chunk is written as it arrives, and a short write fails the transfer at once. `OnFileEnd` commits only when `received == total_size`, then sets normal attributes. That removes `receive_buffer`, `write_pos`, `file_handle`, `FreeBuffer` and `WriteReceivedFile`. Every failure path (`FailTransfer`, `Close`, `Disconnect`, a new `GetFile`, and `IsCompleteOrError` seeing the connection gone mid-transfer) just resets `m_pOutput`. That relies on `REPLACING_FILE` discarding its temp file when destroyed without a commit, which I still need to confirm, because the tests will check that the directory is empty. The size limit stays, though its comment no longer talks about a buffer.

For silence I stamp `m_uLastHeardMs` with `MonotonicMs()` on every message in `ProcessMessage` and when `GetFile` sends its request. In `Process`, once `in_progress`, not `error`, still connected, and the gap reaches `m_uStallTimeoutMs`, the transfer fails. The limit is a member rather than only `kStallTimeoutMs` so a test can shorten it. Resetting the clock only on whole messages means a server trickling bytes that never complete a frame still times out.

For stray version answers I add `m_bAwaitingInfo`, set while `GetVelgrimInfo` waits. `OnInfo` logs and ignores an answer when it is clear. The wait loop currently returns from inside, so I change it to break with a result and clear the flag on the way out.

The header needs the new members and comments, `<memory>` and `replacing_file.h` in place of `files.h`. Tests must stop reading the removed fields. The fuzzer's invariant shrinks to `received <= total_size`, and it checks that any path is exactly the target directory plus the patch name. Tests should pin down these cases:
- the case-insensitive name match, with the canonical spelling kept;
- rejection of the game, launcher, updater and version names, and of another name for the patch;
- an empty directory after every breach;
- a stall failing with a short timeout;
- an unrequested info answer leaving the versions unchanged.